The rich text editor control does too much by itself. Besides editing, it owns everything about how the document is shown: the scroll bar, the zoom, the page size, the border, the object rectangle, the size-tracking state and the bookkeeping for repainting the changed selection band. This is most visible when an edit finishes. The control then recomputes the document end, moves the caret, scrolls, repaints and syncs the ruler, all inline. The wanted outcome is that display state and the "show what changed" behaviour live in a separate view component that the control delegates to. Editing and key handling should behave exactly as before.

Today `RichEdit::CoreFinished` does all the display work after the core finishes. It gets the document end from `text.GetHeight`, sets the scroll total and places the caret. If the caret sits at the top of the first caret position it resets the scroll bar to 0; otherwise it scrolls the caret rectangle into view. It then stores the scroll position, calls `RefreshChangedBand`, syncs the object rect and sets up the ruler. `RefreshChangedBand` repaints everything when a table is selected. Otherwise it asks the text for the invalid range between the old painted selection and the new one, and it also repaints the area below a document end that got shorter. Only after that does `CoreFinished` handle the `Action` notification. The display state these steps touch (scrollbar, paintedsel_lo/hi, objectrect, zoom, pagesize, viewborder, showcodes, sizetracking) sits directly on the control.

I want that state and behaviour in an `EditView` member, `view_`, built with a reference to the control. `CoreFinished` then reduces to `view_.ShowChange()` plus the existing `textchanged && useraction` check that fires `Action`. The whole scroll, caret, band and ruler sequence moves into `ShowChange`, kept in the same order. Reset logic moves too: `CoreCleared` calls `view_.Reset()` in place of clearing objectrect, sizetracking, the timer and the painted selection by hand. The scrolldots resets in `Clear` and `Pick` also come out of the control; I still need to confirm they end up in the view and are still reset when the control clears or picks a new document. I keep the notification in the control because it is editing semantics, not display.

Every remaining reference on the control side must go through `view_`. That covers `MovePage` setting the scroll bar, Ctrl+Up/Down line scrolling, frame add/remove in the constructor and destructor, and `ReplaceObject` updating objectrect. The page size and zoom constants move to `EditView`. The core's `MoveVertical` asks `GetPageSize()` instead of reading `pagesize`, so the host has to supply the page size now.

A test should pin down that behaviour is unchanged. After an edit the caret stays scrolled into view, and a caret at the first position resets the scroll to 0. A shrinking document repaints its old tail. A table selection repaints the whole control. Page up and page down keep the caret's window height. Clearing the document resets the painted selection and the object rect.